When the number of strips at a bending position changes, the fibre area comes out wrong for a product that is not in the archive. Its area per strip of one ply is recovered from the stored area. Today that happens after the new count is set, so the per-strip area is misread. The area of one strip should stay the same across the change.

In NStrisceComb_Click I call MisureRinforzo(P_, k) only after the count has moved. For the side pairs that is after the grid is refilled. For the other positions it is after S.setNstrisce(k, n). The header now says MisureRinforzo, for a product not in the archive, derives the area of a strip of one ply by dividing the stored area by plies and strips. So read after the change, it divides the old total by the new count. The strip area then shifts by the ratio of counts, and aggiornaAreaFlessione multiplies that wrong value back up. The fix is to take the sizes once, at the top, into a local m before any early return. Both aggiornaAreaFlessione calls then use m.

Putting the call up front covers both branches without duplicating it. The early returns that refuse a count are harmless, since m is just unused there. ConfermaGeometria has the same ordering problem around PulisciCoppieLaterali and is fixed alike.

A test should set a non-archive product with a known area, change the count, and check that the area scales by n over the old count. It should do this for the side pairs and for a bottom position.